Unit tests that exercise the program's fatal paths, such as a damaged config block or a declined start-up question, run as death tests. When the process ends, the test can see nothing of the message box that was raised. Tests need each message box to leave visible output, so death tests can check which error was reported.

The scripted UI's ShowMessage records each box in TheScriptedUi.messages, with the task-modal flag added, and then hands back the next scripted answer, or kIdOk when no answers are left. That record is fine for ordinary tests, which read the vector after the call returns. A death test, though, runs the code in a child process that ends, and the parent keeps nothing of the child's memory. All a death test can match against is what the child wrote before it ended. LoadConfig ends the program on a damaged block or a declined question, so those paths can't be checked today.

The simplest fix is for ShowMessage to also print the caption and text to stderr, one line per box, in a form like "[caption] text". I'll use fprintf to stderr because stderr is unbuffered and the line lands before the process dies, where a buffered stream might lose it. Printing every box, not only the fatal ones, keeps the stub simple. Normal tests don't care about the extra stderr output. A test should run LoadConfigAt on a bad block and match the expected caption and text in the death output.